Recognising a "comN" name and resolving a device path to the node it finally leads to are each written several times across the POSIX serial code: in the COM-name mapping, the serial link, the command-line port handling and the port check. The copies differ slightly, for instance in what they return when a path leads nowhere. That makes it easy for one spot to drift from the others. I want a single shared definition of each, used everywhere, with every caller keeping its current behaviour: empty where callers treat that as "no device", the path itself where the serial link expects it.

In this file `RealPath` sits in the anonymous namespace, takes an `fs::path` and uses `fs::canonical`, returning an empty string on error. Elsewhere there are separate copies built on `realpath(3)` with a manual `free`. The port check's `RealPathOf` and the CLI's copy return empty on failure. The serial link's copy instead falls back to the path it was given. The "comN" test is also duplicated. The serial link has a `ComNumber` returning 1–9, and the CLI has its own `IsComName` with the same rule written out inline. Nothing ties these together, so a fix in one place would silently miss the others.

I'll take this file's canonical-based version as the single one. I'll move it out of the anonymous namespace, change its parameter to `const std::string&` to suit the callers, and declare it in the header next to `ComNumber`. The local calls here then pass `alias.string()`, `node.string()` and the joined "/dev" path as strings. The empty-on-failure contract stays, because `MapComNames`, `ConsoleNodes` and `CheckPort` rely on empty meaning "leads nowhere". The serial link really does want the input path back for a missing node, so I won't bend the shared function toward that. It gets a small local wrapper that substitutes the path when the result is empty. The CLI's `IsComName` becomes `ComNumber(name).has_value()`. The header needs `<optional>` and `<string_view>`, and the CLI and port-check sources need to include it. The `<cstdlib>` includes that existed only for `free` can probably go, but that needs a check.

Tests should cover the following. `ComNumber` accepts "com1" and "COM3", and rejects "com0", "com10" and other four-letter names. `RealPath` returns empty for a missing node and for a dangling link, and gives the same string for an alias and its target. `DescribePort` still returns the original path when the device does not exist.